Tests and the fuzzer can fake how much memory is free, but the process limits (the address-space room and the cgroup room) are always read from the real machine. A check against those limits therefore depends on where it runs. Those limits should be fakeable and restored between tests, so results stay repeatable.

At present system_available takes the minimum of free memory, address_space_room and cgroup_room. The only seam for tests is SetAvailableMemoryForTesting, which replaces the whole answer. Code that only wants to know whether something fits under the process limits, apart from free memory, would still query the real limits. So I am adding a second override for the limit part. The limit calculation goes into its own function, which system_available then uses. That keeps a single definition of the limits and lets a test fix free memory and limit room separately. The other option is to reuse the available-memory hook for both, but then a test could not separate "not enough free memory" from "over the limit".

The new hook is a global like g_available. Tests must reset it, or one test's fake limit will leak into the next. The fixture therefore clears it both in setup and in teardown, next to SetAvailableMemoryForTesting(nullptr), and the fuzzer points it at its 512 MiB Budget. A test should show that an override changes the limit room and that passing nullptr brings back the real values.